In the print dialog, typing a number of sheets that does not fit in 32 bits, such as 99999999999, disables the Print button. The same happens when such a number comes from the main window's sheets field. The user gets no explanation, and it looks as if the field were simply empty or invalid. What is wanted is for Print to stay enabled for an over-large number. Pressing it should show a message, in the current language, giving the accepted range of 1 up to the 32-bit maximum. The dialog should stay open with the field selected so the user can correct it.

Right now ENPliegosChange enables BtnPrint only when the text is non-empty and StrToIntDef(texto, 0) is positive. A digit string beyond 32 bits fails to convert and returns 0. So the button treats "too large" exactly like "nothing given", which is wrong. BtnPrintClick has the same gap: the zero check would show message 111, the missing-quantity text, which is also wrong for an overflow. I need a way to tell the two cases apart that does not depend on the conversion succeeding.

I'll add a small local helper that trims the text and returns false if it is empty or already converts to a positive value. Otherwise it checks that every character is an ASCII digit and that at least one is non-zero. That picks out exactly the positive integers that overflowed. It excludes "0", "000", negatives and letters, so those still take the old path. I considered widening the parse to 64 bits, but that just moves the limit. A digit check catches any length. The enable condition ORs in this helper, and the comment explains why Print stays live. In BtnPrintClick the too-large check must run before the zero check. It shows TextoIdioma(193) with 1 and the int32 maximum as arguments, titled TextoIdioma(6), then refocuses and selects the field and returns without closing.

Message 193 has to exist with two placeholders in every language; I'll need to check the language tables. The existing test expecting Print disabled for 99999999999 flips to enabled. A new test should cover typed and window-supplied values in several languages. It should assert a single message equal to 193 with the range and different from 111, with title 6, and check that the dialog's result is still 0.